The Qt and Win32 back ends each carry their own identical copy of the listener-exception guard and the shared action-listener list. One shared version should serve both, so that a listener failure is reported the same way on every toolkit and any fix is made only once.

Today the Win32 and Qt headers each define `deliver`, which runs a listener call and catches `std::exception` or anything else. They also each define `ActionListeners`, which holds owned and borrowed action listeners and fires them over a copy of the list. Each back end has a source file with its own `reportListenerFailure`, which prints "Exception in an event handler: …" to stderr and flushes. The code is the same in both places; only the comments differ, in whether they mention Qt's event delivery or the system's message dispatch. I am moving the template and the class into a shared runtime header in namespace `rt`. I am putting the single non-inline `reportListenerFailure` in the runtime file that already anchors the interface vtables. It needs `<cstdio>` there, and the back-end files lose that include.

I am not keeping per-back-end copies behind a macro, because nothing in them is toolkit-specific. To keep the existing call sites unchanged, each back-end header brings the names in with `using rt::ActionListeners` and `using rt::deliver`. I still need to check that no other back-end file declares its own `reportListenerFailure`, since a duplicate symbol would cause a link error. I also need to check that no other file relied on the removed `<cstdio>` include arriving indirectly. A test should throw from an action listener on each back end. It should pin down that the exception does not escape, that the stderr message is unchanged, and that the remaining listeners still fire.